The test suite assumes the demo corpus of VRML worlds is always present at its build-time location. The corpus picture test lists its worlds by walking that folder, and loads each world and its screenshot from it. Without the corpus, these tests fail or run nothing instead of saying why. Every corpus-dependent test should skip cleanly and state that the corpus is missing. Tests that need only a small world should not depend on the corpus at all. A checkout without the corpus should then still give a clean, honest test run.

Today the picture test builds its parameter list in CorpusWorlds by walking TAZEL_CORPUS_DIR with a recursive_directory_iterator that stops quietly on error. With no corpus the list comes back empty. A value-parameterised suite with no values produces no test instances at all, so nothing in the output says the corpus was missing. LoadsAndShowsTheWorld also joins TAZEL_CORPUS_DIR with the world name and with the "_screenshot.png" name. Several other test files each keep their own copy of the same kCorpus constant or repeat the same exists-then-GTEST_SKIP block. I want a single shared corpus header to hold the path as kCorpus, a CorpusFound check and a SKIP_WITHOUT_CORPUS macro, and I want every test to use those.

The empty-list case needs care. Skipping inside the test body is not enough here, because the body never runs when there are no parameters. So when CorpusFound is false, CorpusWorlds returns one placeholder name, "missing". The single test built from it then hits SKIP_WITHOUT_CORPUS first and reports the skip. I'll leave a comment on CorpusWorlds saying so, since the placeholder looks odd otherwise. The skip has to come before GetParam is used to build any path, so that "missing" is never read as a world.

The other files follow the same pattern. The mutation and parse tests swap their hand-written skip for the macro. The road, inline and standalone tests drop their local kCorpus and skip at the top. The gzip and navigation-bar cases move to our own cones world (kOwnCones, kOwnWorlds) so they keep running without the corpus. A run without the corpus should show these picture tests as one skipped case, not zero cases.